Today a font can only be obtained by loading and rasterising a font file through FreeType. Users want to save a loaded font's computed metrics, such as advances, glyphs and clamp settings, and rebuild an equivalent font from that saved data later, without opening the file again.

At present the only way I can get an FtFont is from a file path, face index and size, which means going through FreeType each time. The font already holds everything needed to lay out text: family_, pixelSize_, target_, encoding_, hinted_, glyphs_, advances_ and clamp_. chars_ is different because it can be derived from the encoding through FontChars. So I want a plain measures value holding those eight fields, a way to read it back out of a font, and a factory that builds a font from it. That beats adding more optional file-loading parameters. chars_ stays out of the stored data and is recomputed on rebuild, so it cannot fall out of step with the encoding.

The factory returns a plain FtFont and not an optional, because there is nothing to fail on. The TFtFontMeasures struct belongs in the header. Its field order must match the aggregate initialiser used in measures(). A test should load a font from a file, take its measures, rebuild a font from them, and check that advances, glyphs, clamp, chars and the other fields all match.